While the instrument streams frames, the refresh throttle depends on its own timer to show most of the gathered changes. That timer wakes the program between frames and costs CPU. A frame that arrives late enough in the interval should be shown at once. No showing should wait longer than the interval.

Right now `request()` returns early whenever the timer is active. It flushes only when a full interval has passed since the last showing, and otherwise it starts a timer for the rest of the interval. With frames coming every 19 ms and a 40 ms interval, nearly every showing comes from that timer firing between frames, so the program wakes up on its own in addition to waking for each frame. I'll drop the early return. I'll also flush when at least three quarters of the interval has passed, so a frame close to the interval's end carries the showing and cancels the need for the timer. The timer only starts if none is running, so the deadline stays at the end of the interval. Flush presumably stops the timer. I need to check that, because the test expects `pending()` to be false afterwards.

The test should cover the whole sequence. A request after a long quiet spell shows at once. A request 40 ms later only gathers, and `pending()` is true. A request at about 85 ms, past the 75% mark, shows and clears `pending()`. Interval zero should still show at once every time.